`export_pictures` and `write_tables` build a report string, print it, and return it. Because the local is declared const, each return makes an extra copy of the report. The functions should hand the report back without that needless copy, while printing and returning the same text.

Both functions build `text` from `report(written, failed)`, print it with `std::printf`, flush stdout, and return it by value as `std::string`. The local is declared `const std::string`. A const local can't be moved from, so when the compiler doesn't apply named return value optimization, the return copy-constructs the string. That costs an allocation and a copy of the whole report on every call. Dropping `const` makes the local eligible for an implicit move on return, and it also leaves NRVO possible. Nothing else uses `text` after the print, so mutability isn't a concern.

I could instead return `report(...)` directly, but the text is needed for the print first, so the named local stays. Changing the return type to a reference or to void would affect callers, which is more than this calls for. Behaviour doesn't change. A test only needs to check that each function still prints and returns the same report for a given set of written and failed outputs.